A cue sheet can name the same data file twice with different type words, for example once as BINARY and once as MOTOROLA. Today the second mention silently reuses the first file entry, so its tracks are read with the first kind's facts, such as byte order. Each mention should be read as its own type word and probe say. Otherwise the audio for those tracks comes out wrong.

Today LayoutBuilder::AddFile looks only at the path. If any earlier entry has the same path, it returns that index and throws away the facts it was just given. The cue reader probes every FILE line with its declared type. So a second "a.bin" declared MOTOROLA gets probed as ImageFileKind::Motorola, but its span still points at the first entry, whose kind is Binary. The fix is to reuse an entry only when the path and all the probed facts agree: kind, audio_offset, audio_bytes and samples. When they differ, the file becomes a separate entry, read the way it was probed. I keep reusing entries rather than always adding a new one per FILE line, because the same file named twice with the same type should still be one entry. The header comment should now say "with these facts".

The test uses a probe that returns Motorola for "MOTOROLA" and Binary for anything else, and feeds it a sheet naming a.bin twice. It should check that there are two files, that the second file is Motorola, and that the second span points at file 1.